The recording fake for the RTMP link can only make every connect fail or every connect succeed, and every send fail or every send succeed. That leaves reconnect and retry paths untested. Tests need a way to have a connect fail and then succeed, or a few sends fail before later ones go through. They also need to read back, safely, which address URLs each connect attempt used.

Right now the fake link's connect records the address URL and sets connected_ from the inverse of failConnect. Send waits on the ration, then returns false whenever failSend is set. Both are global on/off switches. A test that wants the first connect to fail and the retry to succeed would have to flip failConnect from another thread at exactly the right moment, which is racy. addressUrls is also only reachable by touching the vector directly, with no lock. Messages() already shows the locked-copy pattern I should follow.

I'm adding a deque of scripted connect results that connect consumes in order under the state mutex. Once it runs dry, connect falls back to failConnect, so existing tests keep their behaviour. For sends, a counter of failures to hand out is enough, because retry scenarios only need "fail N times, then work". A full script would be overkill. The counter is checked after failSend, so a permanent failure still wins. A send that fails this way returns before the ration is decremented and before anything is recorded, so it neither uses up sendsAllowed nor appears in messages. I'll add an AddressUrls() accessor that copies under the lock, like Messages(). Tests should check that scripted results are used in order and then fall back to failConnect. They should also check that after N forced send failures the next send is recorded, and that the URL of each attempt is captured.